Choosing image files by extension is too loose. A file whose extension is only part of an accepted one, such as "photo.jp" or "x.p", is picked up as if it were an image. During folder scans, even a name ending in a bare dot passes. The same check is repeated in several places (folder scan, command-line file collection, the undecodable-name scan, and the file list panel's image test), and they do not behave alike. Only a whole extension from the filter should count, in any letter case, and every place should give the same answer.

Today each caller lowercases the file's extension and asks whether the filter string contains it, dot included. That is a substring test on the whole filter, so any fragment of a listed pattern matches: ".jp" is found inside "*.jpg" or "*.jpeg". In ScanOnce and in the undecodable-name Collect, a name ending in "." yields just "." as its extension, which is in the filter too. The command-line path and TakenByImageFilter go through QFileInfo::suffix and skip empty suffixes, so they differ slightly. The cause is the same everywhere: the filter is treated as text, not as a list of patterns.

I will add one public FilterTakes(fileName, filter) next to ScanFolder. It splits the filter on ';', trims each pattern, and accepts a pattern only if it starts with '*' and the rest equals the extension from the last dot, compared without regard to case. Names with no dot or with the dot last are rejected. Because the comparison itself ignores case, the callers no longer need their lowercased copies, and ScanOnce, Collect and CollectCommandLineFiles pass the filter as it is. For the byte names of undecodable files, I read them as Latin-1 before the check. Extensions are ASCII, so other bytes cannot create a false match.

A test should run a set of names through FilterTakes with kImageFilter. Whole extensions in mixed case, such as jpeg, JPG, tiff, HEIC, webp, dng, avif and NEF, should be taken. Fragments like "jp" and "p", a longer "jpgx", no extension, a trailing dot, and an unrelated "txt" should be refused.